The fuzz harness for TIFF edits covers only a plain GPS write and a removal. Now that a GPS write can also record a time zone for the capture time, that write must get the same fuzzing: it must never crash, and whenever it succeeds the result must still pass its check and walk again.

Today the fuzzer builds two requests, `write`, which carries the record and a fixed `dateTime`, and an empty `remove`. It runs each one through `XpExifEdit::Edit`. A failed status is skipped. Any success must pass the check that no old data is lost, and the output must walk again. The edit request can now carry `offsetTimeOriginal`, which gives the capture time a zone where the Exif directory has none. That path adds or changes entries in the Exif directory, so it can fail in new ways on malformed or odd TIFF input, and nothing fuzzes it.

The simplest cover is a third request, `zoned`. It copies `write` and sets "+09:00", and it goes into the same loop. The outcome handling and checks stay as they are, and I reuse them rather than writing a separate pass. Copying `write` keeps the record and date identical, so any fault traces to the zone alone. The header comment needs to mention the zoned write as well.